Whole-file writes put their temporary file beside the target under a name built from the process number and a counter. When that name is already taken, by another user or by a killed earlier run with the same process number, the write fails. Clean-up of left temporaries also relies on the process number and can misjudge a reused one. Writes should go through whatever stale names are present, and clean-up should remove only files that no live run is still writing.

Today `temporaryBeside` builds the ".NAME.PID.N.tmp" name, and the clean-up decides whether a temporary was left behind by checking whether that process still exists. A recycled process number breaks both halves. A stale file blocks the new name, and a dead run's file can look alive or the reverse. I'm dropping `temporaryBeside` from the header. `WholeFile` will draw its temporary through `makeNewFile`, which uses six random characters and simply draws again when a name is taken.

For clean-up, liveness becomes a lock on the file itself. `WholeFile` keeps a second descriptor, `held_`, that carries the lock until the rename. I use a separate descriptor because `fd_` probably gets closed before the rename, and the lock has to outlast it. `closeHeld` releases it on every path: finish, discard and failure. The clean-up also has to handle the old name format, removing those files only when their process is gone or is this one. It also has to cope with a new temporary being taken by another run's clean-up, retrying up to `kLockTries` times. Tests should use `injectNameClash` to plant a file at the drawn name and check three things: the write still succeeds, the planted file is left untouched, and a locked temporary survives another run's clean-up.